Walking a folder tree under wine is slow. Most of the walk's time goes to asking, for every entry, which volume it lives on, and under wine each such question is a round trip to another process. Each entry should be looked at without that repeated question, while reporting the same volume and file identity as now, so walks under wine become much faster.

Today `processTask` and `sizeEntry` call `lookAtPath(path, st, false)` for every listed entry that the filter does not skip. That opens a handle and calls `GetFileInformationByHandle`, which returns the file index together with the volume serial number. Under wine, getting the serial costs a round trip to another process. Yet an entry always sits on its folder's volume, because the walk opens reparse points without following them, and a volume mounted in a folder is a reparse point. The parent `Dir` already carries `dev`, so I can pass that in as a new header function, `lookAtEntryOn`, rather than ask again.

To get the index alone, I query `NtQueryInformationFile` with FileInternalInformation, found once in ntdll. I take attributes from FileBasicInfo instead of `BY_HANDLE_FILE_INFORMATION`. I split `lookAtPath` into an open helper and a `lookThrough` that takes a nullable volume, so following and top-level lookups still ask for the serial. If the ntdll query fails, I set ERROR_NOT_SUPPORTED so errno means something. The handle must still be closed on every path, because the old close inside the failure branch moves out. Tests should pin down that `st_dev` and `st_ino` from `lookAtEntryOn` match what `lookAtPath` gives for the same entry, and that a missing entry still yields ENOENT.